When the candidate popup opens for the first time, or after it has been hidden, it appears in the wrong spot under gcin: at the top left corner of the screen or wherever it last was. It should open at the computed position next to the text being typed.

Today showCandidates computes a rectangle with Presentation::placePopup and calls host().show_candidates_at once, if that callback exists. When the candidate window is hidden, gcin maps it at its previous location (the top left corner the first time) before it moves it, so the single call does not take effect. Once the window is on screen, a second move works. So I check, through hostCandidateWindow and gtk_widget_get_visible, whether the window was visible before the call. If it was hidden, I call show_candidates_at a second time with the same coordinates.

Tracking "already shown" in my own state, or adding a delay, would drift from what the host really does. Asking GTK directly is simpler. If hostCandidateWindow returns null, I keep the single call. When the callback is missing, I return early, making no call, as before. A test should cover a hidden window getting two calls with identical coordinates and a visible window getting one call.